The module exec slot finds its Module by casting the definition taken from the module object it is given. PyModule_ExecDef can run that slot on any module object, including one that does not carry this definition. Execution should then still find this library's Module, not misread some other definition.

Today `exec` calls `PyModule_GetDef(module)` and reinterprets the result as a `Module`, relying on `def` sitting at offset zero. That holds only when the module object was created from our own `PyModuleDef`. PyModule_ExecDef hands the slot whatever module object its caller passes. If that object has no definition, or has someone else's, `module_of` turns null or a foreign def into a `Module&`. The checks on `self.module` then read memory that is not ours.

Each extension library of the package defines exactly one `Module`. So I record it in a file-level `library_module` pointer, set in the `Module` constructor, and have `exec` read that pointer instead. I prefer this to a type check on the module object because the library never needs its `Module` from anywhere else. The existing guard on `self.module` still handles re-execution. Executing the same module again returns 0, and a different module gets the RuntimeError. A test should run PyModule_ExecDef with our def on a fresh module made without it. It should see the guard reject that module, with no crash.